Started without a display, for example over SSH or from a cron job, dawnly prints several lines of Qt platform-plugin messages and aborts. Even `dawnly --help` or `dawnly --version` needs a display, and neither answers anything. The program also has no way to choose where its alarm store, wake log and temporary listing go, and a start from the desktop entry keeps them wherever it happens to be started. I want `--help` and `--version` to answer without a display, and `--dir DIR` to choose the directory. A start from the desktop entry should keep its files in the XDG data directory where the alarm service looks. A failed start without a display should print one clear line and exit with status 1.

Right now `main` builds the `QApplication` before it looks at any argument. Only after that does it check whether `argv[1]` is the shell-open flag and collect the files that follow. Anything else on the command line is ignored. When Qt cannot reach a window system, the `QApplication` constructor emits its plugin messages as a fatal message and the process dies. Nothing of ours runs first, so there is no usage text, no version, and no readable error.

The fix starts in argument handling, which has to happen before `QApplication` exists. If the first argument is not the shell-open flag, I check it for `--help`/`-h`, `--version` and `--dir`. Help and version print to stdout and return 0. The version string uses `WAKEBURST_VERSION`, which the build probably already defines for this target; that needs a check. `--dir` with no following argument, or with an empty one, prints a short hint to stderr and returns 2, which keeps usage errors apart from the display failure. A shell-open start picks the shared data place, a plain start keeps the current directory, and `--dir` names its own. I pass the result to `CDawnlyApp` before `InitInstance`. That way the app object decides where its files live, instead of `main` changing directory. Later arguments after `--dir DIR` stay ignored, as they are today for a plain start.

For the missing display, I could check `DISPLAY` and `WAYLAND_DISPLAY` myself. That would second-guess Qt, which can also be steered by `QT_QPA_PLATFORM` or reach a display in other ways. It is better to let Qt try and catch its verdict. I install a message handler only for the duration of the `QApplication` construction. A fatal message writes one fixed line to stderr and calls `std::_Exit(1)`. Returning from the handler on a fatal message would still abort, and `_Exit` avoids running destructors on a half-built application. Non-fatal messages are stored, and once the previous handler is back I replay them through `qWarning`, so ordinary start-up warnings are not lost.

Because all of this happens before the app object exists, a failed start creates nothing in the working directory. Neither the store nor the log gets a file, and that is worth pinning down in a test.

Elsewhere, the app gets a start-place setter and fields for the place and the named directory. The old `StartDirFrom` goes away, together with its 256-byte buffer rule and the test table built around it. `InitInstance` has to resolve the three places. For the shared data case that means `$XDG_DATA_HOME/wakeburst`, created private if it is missing. If the directory cannot be made or entered, the user should see an error message. The shell-open path then tests against the resolved place rather than re-reading `QApplication::arguments()`. A shell-open start with no files still counts as a shared-data start.

For tests, I run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. `--version` and `--help` should exit 0 with the expected line on stdout and nothing on stderr. A plain start and `--dir .` should exit 1 with exactly the one-line message on stderr. `--dir` alone should exit 2 with its hint. In every case the working directory should stay empty. In-process, the app should end up in the right directory for each start place. That covers a relative `--dir` and the data directory both already present and new. A background bitmap placed in the expected directory should be picked up only when it exists there.